The Linux side of the Win32 layer still leans on the C library for the process basics: ignoring SIGPIPE and SIGXFSZ at start, allocating the command-line copy, reading the program's own path, and ending the process. It also has no GetLastError, so callers cannot learn why GetModuleFileNameA failed, and a truncated path comes back looking like a normal result. This part should run on the kernel's own interface, with no C runtime underneath. Failures should be reported the Win32 way, through GetLastError, with a truncated module path flagged as an error.

Today prepare_process runs from .preinit_array, before main, and calls sigaction to ignore SIGPIPE and SIGXFSZ. GetCommandLineA builds its joined string in std::malloc memory. GetModuleFileNameA calls readlink on /proc/self/exe and returns 0 on failure. On truncation it cuts the string, terminates it, and returns size. ExitProcess clamps the code to 255 and calls _exit. Each of these goes through libc, and none records an error a caller can read. The files layer is moving to the same model: linux_call wrappers that return a negative errno, and a fail helper that records it and returns the Win32 failure value. This file has to follow, and it is the natural home for the thread_local last_error and for GetLastError itself.

So I define last_error here and add GetLastError returning it. The declaration and fail probably live in last_error.h. The includes change from libc headers to asm-generic/errno.h and asm/signal.h. The signal setup becomes linux_call::ignore_signal for both signals. ExitProcess calls linux_call::exit_group, keeping the same clamp so a code above 255 never reads as success. exit_group also ends every thread, which matches ExitProcess. For the command line I use HeapAlloc on GetProcessHeap instead of malloc, so that memory comes from the layer's own heap. Whether that heap is usable the first time GetCommandLineA runs still needs a look. The out-of-memory end stays as it is.

GetModuleFileNameA is where the error reporting matters. A negative readlink result goes through fail(0u, n), so the return value stays 0 and the reason is kept. On truncation it still terminates at size - 1 and returns size, but now through fail with -ENAMETOOLONG, so the caller can tell a cut path from a full one. How fail maps that errno to a Win32 code I should confirm. The size == 0 case still returns 0 before any call and records nothing. I leave that alone.

While here I also rework the quoting scan in join_command_line. It used strchr for a quote plus a second loop that stopped at the first separator. One pass now collects both has_quote and has_separator, and must_quote is true for either or for an empty word. The result is the same: has_quote still reflects the whole word, which the escaping later in the function relies on.

The risky spots are early start and the thread-local. ignore_signal runs from .preinit_array, so it must not rely on anything set up later. Without libc, the thread-local storage for last_error has to be ready before the first failure, and that needs a look. Tests should pin down several things. A too-small buffer gives size back, a terminated string, and a set GetLastError. A missing-path failure returns 0 with an error. The exit code 256 ends the process as 255. A write to a closed pipe fails instead of killing the process. Command lines with quotes, spaces and empty words come out exactly as before.